The slider labels in the side panels can get cut off. Their width is fixed at what the rows were designed for: 95 in the voids detection panel and 70 in the adjustments panel. On systems where the face found for the program's font is wider than the one the layout assumed, some labels get clipped. Every label in both panels should show in full at the program's font. The rows in each panel should still share one label width so their sliders stay lined up.

Today the voids panel builds its whole-number rows with makeIntSliderRow and a literal 95 for the label width. Its decimal rows go through makeFloatSliderRow, which has no label-width parameter and hard-codes 95 internally. The adjustments panel passes 70. The label boxes draw clipped and wrapped, so a font face wider than the design assumed cuts the text. The fix is to measure each panel's labels at the font the label box actually uses and take the widest, never going below the designed value. That way layouts that already fit stay exactly as they are.

I want one shared helper next to the row builders, sliderLabelWidth, taking the labels and the designed minimum. It sets the label font (Helvetica at 12, now shared constants that makeLabelBox also uses) and runs fl_measure on each label. Measuring each row's text on its own would be the obvious alternative, but that gives each row a different width and the sliders stop lining up. So every row in a panel takes the single widest value. In this file I collect the labels from both wholeRows and decimalRows, because those rows sit in one group and their sliders need to line up. To pass the width through, makeFloatSliderRow needs a labelWidth parameter, and I update its declaration and its existing call in the tests to match.

fl_measure needs a usable font context, so measuring before the window is shown probably works, but I should check that. A test should open the viewer with the global look applied, show both bars, and assert that every non-empty label measures no wider than its box.